A layer's options entry holds the texts of its aux, filter and label expressions, but it cannot keep their compiled forms. Each entry should own the compiled expressions. Reloading its settings must drop any compiled form that no longer matches the loaded text, so labels and filters never run against old expressions.

Today TVyLayerOptions stores only strings such as AuxExpr1, AuxExpr2, FilterExpr and LabelExpr. LoadFromStream overwrites them and returns. The entry is going to hold four std::unique_ptr<TVyMainExpr> members for the compiled forms. The header only forward-declares TVyMainExpr, so the destructor cannot be implicit in the header. I declare ~TVyLayerOptions there and default it in this file after including VyMainExpr.h, where the type is complete. Owning pointers also make a member-wise copy wrong, so copy construction and assignment get deleted. Any caller that copies entries will need a look.

In LoadFromStream I reset all four compiled pointers once the stream has been read. The new texts may differ from what was compiled, and a stale compile would still evaluate against the old expression. Recompiling right there would need the layer, which the stream reader does not have. Dropping them and letting CompileLabelExpr (and later compile paths) rebuild them is simpler. A test should compile a label, reload the entry from a stream, and check that LabelCompiled and the other three are empty.